The stream client has no single way to start or stop streaming. Starting should apply the current mixer settings and, when nothing runs yet, bring both streams up at the device's current rate. Stopping should halt them whether or not channels are open. Separately, when a client swaps a registered buffer half, no completion should still be touching the old half once the call returns, because its memory may be freed right after.

Today RegisterHalf is an inline forwarder in the header that calls mixer_.RegisterHalf with no lock held. A period completion running on the same direction can therefore still be reading the previous SampleRun after the caller believes it has been replaced, and the caller may release that memory. I am moving the call out of the header and taking the direction's spin lock around it through LockOf(direction). Because that lock is indexed by direction, I check direction against kDirections first and return false when it is out of range. I prefer this to a lock inside the mixer because the completions probably already serialize on that per-direction lock. That still needs a look.

For start/stop, StartStreams and StopStreams exist but nothing wraps the full start sequence. StartStop takes the config lock and, when on, applies a copy of current_. Then, only if not already Streaming() and carved_ is set, it reads sampleRate from the shared status, calls ChooseFormat and Resize, and on success calls SelectStreaming, SendRate and StartStreams. Off calls StopStreams. Tests should pin down that a second start while streaming leaves the running streams alone, that a failed Resize leaves the streams stopped and returns its status, and that registering an out-of-range direction returns false.